The Qt dialog tests only exercise the support-text dialog in isolation. Nothing checks how F4 behaves inside the running program. We want coverage showing that pressing F4 in the main window opens the support text modally over that window. The dialog should sit at its template offset and show the expected text. While it is up, the main window should keep repainting but take no keys. After OK, the window's picture should be unchanged and its keys, such as F1 for the peak trace, should work again. Without this, a regression in modality or repainting would go unnoticed.

Today the tests in this file drive DialogBoxParamA directly with a recording procedure. They check the dialog's text, buttons and placement, and they check that an unknown template shows nothing. All of that runs without the real program. What is missing is the integration case: the program's own window receives F4 and opens the dialog through its normal path. Modality, parenting and owner repainting only show up there. A test with a bare dialog cannot catch a dialog that fails to block keys to its owner, or one that freezes the owner's painting.

I want to use the shared program harness: test::RunProgram, test::FindMainWindow, test::Settle and test::WaitFor from tests/QtProgram.h. Building a window in this file would duplicate setup the project already has. Including that header probably brings in QApplication, QTimer and the window type. That would make the direct QtWindow, QApplication and QTimer includes redundant, so I drop them. I still need to confirm that the header really provides those.

The key press for F4 enters a modal loop, so the checks have to run from inside it. I queue a QTimer::singleShot before sending F4, and it fires 5 ms later. Inside it I find the dialog and confirm it is the active modal widget, that its parent is the main window, and that its text matches ExpectedText(). I also check its offset from the window's origin against 80 and 60 dialog units, converted through DialogBaseUnits. Then I send F1 to the window and expect detectorState.peakOn to stay 0.

For repainting, I bump detectorState.pulseWidth and call InvalidateRect. Then I wait until the value returns to what it was. That assumes painting restores pulseWidth, and I need to check that the paint path really does. Then I click OK. If the dialog somehow survives the click, I end it with kLeftOpen so the test cannot hang. Afterward the keyClick returns, and I assert that the timer actually ran and that no dialog remains.

The test should pin down three things. First, the window's image after Settle is pixel-identical to the copy taken before F4. Second, F1 now sets peakOn to 1. Third, the peak trace shows up as clearly more red pixels than before, using a simple threshold count with a margin of 100 so small colour changes don't count. The edge cases are an early singleShot before the dialog is up, which ASSERT_NE reports, and a failure path that leaves a modal loop running, which the EndDialog fallback covers.